The fit kind travels through the fitting code, the recalculation and the command line as a bare int from 0 to 2. Callers cast back and forth, compare against magic numbers, and each repeats its own range check. The bound for an extended value that still rounds to a finite double is also written out twice. I want the kind to be a real typed value everywhere, with one list of the valid kinds and one shared double-range bound, so a wrong kind or a drifting limit can't slip in unnoticed.

Today `Solve` takes an `int` and switches on `static_cast<int>(FitKind::…)` cases, with a `default` that returns Ok. `EnoughPairs` checks `kind < 0 || kind > 2` by hand before casting to call `MinimumPairs`. `FormulaText` compares `kind == 2` and `kind == 1`. The CLI options hold the kind as an int, and the tests expect 1 and 2. The double-range bound `0x1.fffffffffffffp1023L + 0x1p970L` sits in `detail::kDoubleLimit` in the header, and the numbers code keeps a private copy, `kLimit`, for `FitsDouble`. Nothing ties the two together.

I'll change `Solve` to take `FitKind`. I'll drop the `default` and return Ok after the switch, so the compiler can warn about any enumerator that has no case. An out-of-range value cast into the enum still leaves `c` unchanged and succeeds, as the comment promises. A list of the kinds in the function list's order gives `EnoughPairs` a check that no longer hard-codes 0..2, and it lets tests and any index-based code map an index to a kind. I'll note that the settings file keeps index + 1. The per-kind count becomes `CoefficientCount`, because that is what `kind + 2` really is. `MinimumPairs` stays as an inline wrapper, so its callers don't change. The limit moves out of `detail` into the public namespace, and the numbers code includes the fit header and uses it instead of its own copy.

`FormulaText`, the recalculation and the CLI options all need to switch to the enum. The CLI test should check that `--…` parsing yields `FitKind::Quadratic`, and that the default is `FitKind::Cubic`. The JSON round-trip test should pick its kinds through the list by `t % 3`.